Opening a background session whose identifier is already held by another live session, or whose store folder cannot be written, gives back no session at all. Callers get a null session with nothing in hand. Such a session should still work and run its tasks; it just does not keep them over a restart. That makes it important that it never touches the other session's store. Resume data should also take over only partial data that was kept for resume data, never another task's in-progress file. Storeless sessions should not leave partial files behind when they stop.

Today makeCurlSession opens the store through SessionStore::open whenever the configuration has an identifier. It returns nullptr when that gives nothing, and SessionStore::open returns nothing in two cases: the lock file cannot be opened, or the flock is already held. I want to drop that early return and hand the missing store to SessionCore as an empty optional, the same way a session without an identifier already gets one. The header comment has to say the new behaviour. The two log lines in SessionStore::open should add that the session keeps nothing, because the log is now the only sign of it.

A session that really runs without a store makes two older assumptions unsafe. First, the resume-data path accepts a partial file when it passes isWithin(info->partialPath, SessionStore::sessionsRoot()) or isScratchResumeFile. That admits any file under the sessions root, including another session's live tasks/N.part. A second session on a held identifier could then pull a file out from under the first. I'll narrow the check to files whose canonical path lies under the sessions root and whose parent folder is named "resume", which is where stored resume data keeps its partial data. I use weakly_canonical so that ".." parts or symlinks cannot pass the name test, and any error counts as not ours. The scratch case stays as it is.

Second, on shutdown every live task gets stopTransfer. For a download whose task is not stored, nothing can pick its partial file up later, so I'll unlink partialPath right there. That applies to every storeless session, not only background ones that failed to get their store. I believe it is right for all of them, but I still need to confirm that storeless partial paths never point into a store folder.

Tests should pin down three things. Resume data naming a file in the home folder, or a store's tasks/99.part, is not moved: the file still exists and the download starts from zero. A second session on the same identifier completes a download, while SessionStore::peek still shows only the first session's task. An identifier like "../escape" gets a real folder directly under sessionsRoot.